Every plotting call that needs the page size goes back to the window process to ask for the drawing area's size. When the window is taking plot batches, that round trip costs time on each call. The page size should be known locally in that case, with no query. When no batch lane is open, the current behaviour should stay as it is.

Right now current_page gets the current window through lu_get_viewport and then always calls lu_get_metrics with kDrawingAreaSize. It also hands block_table().current_window, not the window it just looked up, to recorder().start. If plot_lane_open(window) is true, the window process keeps kPageWidth and kPageHeight up to date in that window's shared block. So I can read both with layout::read_i32 on window_block(window) and skip the query. I keep the viewport lookup, because I need the window id and a zero return still means there is no page. Other paths, such as caching the size on the client or invalidating it on resize, would add state here that the block already holds.

The non-positive check has to run after either source. That way a block that is still zero, before the process fills it, still returns a page that is not ok. A failed metrics query returns early, as it does today. I pass the local window to the recorder so it matches the one the size came from. A test should confirm that with a lane open, the block values become the page and no metrics query is made, that zero values give !ok, and that with no lane open the metrics path still works.